In a transport stream whose program map changes partway and moves the video to another PID, random access goes wrong. If the reader seeks to a picture under a program map that has not been read yet in this session, for example a forward jump into a later part of the file, that picture's video packets are not followed. No video comes through until the next program map turns up. Every seek to a position the reader recorded should read the video there, whatever map is in force at that point and wherever the seek comes from.

Today `startTransportAt` always sets `ts_.adoptAt` to the offset it starts from. This happens on construction at 0, on a seek and on a restart. In `refillTransport`, the packet at that offset switches `ts_.videoPid` only if its PID is already in `ts_.videoPids`. That list holds the PID named in the first map plus every video PID `takeProgramMap` has met since. So a seek backward into an earlier map's region works, because that map was read on the way. A seek forward past a map change that was never read finds a PID the list lacks. That packet is dropped, and so is the rest of the video until the map arrives.

The positions a seek gets are the reader's own, and they always start at a video packet. So the packet there can be trusted as video, whatever its PID. I drop the list and adopt the PID at the seek target outright. As a guard, I skip the PAT PID and the current PMT PID. The risk is a restart: `restartAt` may land on an audio or table packet, and adopting that PID would follow the wrong stream. The base class therefore records whether the move was a seek to a unit. `seek` sets `movedToUnit_` true and `restartAt` sets it false. I pass this into `startTransportAt(offset, atVideo)`, and `adoptAt` becomes -1 unless `atVideo` is true. The constructor passes false. With no list left, the push onto it at the first packet and the bookkeeping in `takeProgramMap` go too.

Tests should cover a stream where a map change moves the video PID. Opening it and seeking straight to a unit after the change, without reading up to it, must give correct pictures at once. A seek back before the change must return to the first PID. A restart must keep the PID in force even when it lands on another stream's packet.